xbtool can add a tag to a CDX file with `index --tag`, but nothing else in the tool can use that tag afterwards. `seek`, `verify` and `dump --index` only take NTX files. There is no way to look a key up in a CDX tag, check a CDX tag against its table, or list records in CDX tag order. All three commands should accept a CDX file together with a tag name, either as one argument "FILE.cdx TAG" or as two. `index` should take the same form. Without this, a CDX tag built by xbtool cannot be inspected or checked.

Today `Index` decides whether it is building a CDX tag with `IsCompound`, which looks at the extension of the base name. It insists on `--tag NAME` for a CDX file and forbids `--tag` otherwise. `Seek`, `Verify` and the `--index` dump option all call `IndexOpen(args[1], TagName(args[1]))` and derive the tag from the file name, which only makes sense for NTX. `Verify` also static-casts the current tag to `XBobjNTXTag` and calls `VerifyNtxTag`, so a CDX tag could not pass through it at all. In the handler, `IndexOpen` builds only `XBobjNTXFile` objects and `IndexPath` rejects anything but ".NTX". The handler therefore has to learn to open CDX files too. That work belongs beside this, and `IndexPath` will accept ".CDX" as well.

In the tool, the missing piece is one place that turns a user's index argument into a file plus a tag. I want a small `IndexArg` holding both and a `ParseIndex` that handles three shapes. "FILE.ntx" gives the base name as the tag. "FILE.cdx TAG" is split at the last blank, but only when the part before the blank ends in ".cdx". The third shape is "FILE.cdx" with the tag supplied separately. A CDX file with no tag anywhere is a usage error: "a CDX file needs a tag name". Splitting at the last blank and testing the prefix means a plain NTX name that happens to contain a space is not split. It falls through as a file name.

A single quoted argument matters most for `dump --index`, because a dump option carries exactly one value. That is why the form "FILE.cdx TAG" exists at all. Once it exists, accepting it everywhere keeps the commands consistent. `seek` and `verify` also take the tag as a separate positional argument, so they accept 3 or 4 and 2 or 3 arguments respectively. The key for `seek` is always the last argument.

I'll replace `IsCompound` with a simpler `IsCdx` that checks the last four characters case-insensitively through `UpperCp1251`, requiring more than four characters. That works on the whole string, so it can test the prefix before a blank. `Index` keeps `--tag`, still refuses it for a non-CDX file, and otherwise goes through `ParseIndex`. The CDX branch then reads the tag back and reports on `index.file` and `index.tag` rather than on the raw argument. The NTX branch stays as it is.

For `verify`, I'll dynamic-cast the current tag to `XBobjCDXTag`. If that succeeds I call `VerifyCdxTag`, otherwise I keep the NTX path. Both need to return one report type, probably a shared `IndexVerifyReport` with `problems`, `entries` and `pages`, so the printing code does not change. This needs the cdx_tag and cdx_verify headers. The help texts for `seek`, `verify` and `--index` must describe INDEXFILE [TAG] and the quoted form.

Tests should pin several things. The new error text for an untagged CDX file. That `index table "c.cdx n" N --unique --for ...` writes tag N exactly as `--tag n` did. That `--tag` on an NTX file is still refused. Then coverage beyond index: `seek` finding and missing a key in a CDX tag in both argument shapes, `verify` reporting OK on a freshly built CDX tag, and `dump --index "c.cdx NAMES"` listing records in key order. Mixed-case ".CDX" names are worth one case too.